The engine test suite has small tests that each build a fresh harness to check one narrow point, which makes it longer and slower to read than it needs to be. In the version-check tests, the failed version lookup and the no-delegate case should be folded into the main version-check test. No behaviour may lose coverage, and every current assertion must keep holding.

Right now `VersionCheck` loops over version strings. It then builds a second `EngineHarness`, gives it a delegate and makes `version` fail, and expects one `delegate.showAlert` with the "serious error" text. A separate test, `ReportsWithoutADelegateAreDropped`, builds a harness with no delegate and sets the version text to "2.1". It runs `versionCheck(true)` and `load(false)`, then checks that nothing starting with `delegate.` was recorded and that the data view still shows "Data Collected". Both tests need a harness whose delegate state changes, so one harness can serve both in sequence.

I'll end `VersionCheck` with the no-delegate steps first, since giving a delegate can't be undone. After that, `h.events.clear()` wipes the load's data-view events, and only then do I call `giveDelegate()` and `failOn("version")`. The `ElementsAre` match on the alert is exact, so leaving out the clear would break it. A short comment will mark where the no-delegate part starts, as the test name no longer says it. The failure path still has to return true from `versionCheck(true)`. I need to check that the earlier `load(false)` leaves nothing that makes the later version lookup behave differently.